When the primary picture's EXIF or XMP is replaced in a HEIF file, the new metadata lands inside the meta box's own data. Common readers such as exiftool read no metadata from there, so an edited file looks as if it has no EXIF or XMP at all. The new metadata should sit in media data, where the usual writers put it and readers look for it. Editing the same file again should not pile up leftover copies of earlier metadata at the end of the file. Pictures and the other items must stay intact.

Today `replaceMetadata` takes the `Meta`, removes the primary's stale EXIF and XMP items along with their locations, references and properties, and then rebuilds the idat from the extents the kept method-1 items use. It appends each new block, header and then content, to that same buffer. The new locations are method 1, so the metadata ends up inside the meta box. That is valid by the format, but readers like exiftool never look in idat for metadata, so to them our output has none. That is the bug to fix.

The fix is to put the new items in a media data box appended after everything else, as method-0 items. The catch is that their absolute file offsets are unknown until the rewritten meta box's size is known, because the meta box moves everything after it by `shift`. So I record each new extent as an offset into the appended bytes and mark the `Location` with `inAppendedData`. `writeMeta` and `writeLocations` then take an `appendedStart`, the file offset of the appended payload, and add it to those extents instead of applying `shift`. I prefer this to inserting a new mdat right after the meta box: appending leaves every existing media offset's treatment unchanged.

The function now returns an `ItemBytes` holding the rebuilt `itemData`, the `appendedData`, and `keptEnd`, the point where the kept part of the original file stops. It takes the whole `Layout` so it can see the top-level boxes. The caller in the edit path has to write the original bytes up to `keptEnd`, then an mdat header, then `appendedData`, and pass the matching `appendedStart` to `writeMeta`. I still need to check how the caller finds that offset when the iloc field sizes can grow: `fieldSizeFor` switches to 8 bytes above the 32-bit range, which changes the meta box's size and so the offset itself.

Repeated edits are the main edge case. Each edit would otherwise add another mdat, and the old one would stay behind as dead bytes. So before removing the stale items, I keep copies of their locations. If the file's last box is an mdat, and is not the meta box itself, it can be dropped by setting `keptEnd` to its start. That is only allowed when no remaining method-0 location has an extent inside it. The replaced items' method-0 extents lying inside it must also, sorted by offset, cover the payload from `payloadStart()` to `end()` without a gap. Overlap between them is tolerated. If anything else might live there, such as picture data, a gap, or bytes I can't account for, I keep the box and append after it.

The rest stays as it is. New item numbers still start past the highest number in use, and the same refusal applies when none are left. The new items still get `cdsc` references to the primary, the EXIF header still comes before the block, and XMP is still a `mime` item with the XMP content type. Kept idat items are still compacted into the new idat.

Tests should pin down several things. After an edit, the EXIF and XMP items are method 0, and `itemBytes` at their offsets returns exactly the header plus the block. Those offsets point into a final mdat whose size matches. Editing twice leaves the file the same length as a single edit with the same blocks, because the first appended mdat goes. A file whose last mdat also holds picture data keeps that box and its picture bytes unchanged. Kept idat items still read correctly after compaction. It would also help to check offsets when `shift` is non-zero, since the meta box's size changes during the edit.